Turning raw 8-bit grey pixel buffers into images is done with hand-written row-by-row copy loops in more than one place. I want these conversions to be shorter and consistent while producing the same images. Each image should still own its pixel data, independent of the source buffer.

Right now TakeThumbnail builds a Format_Grayscale8 QImage of the record's width and height and then uses memcpy to copy each row from record.pixels into scanLine(y). The per-row copy exists because QImage pads scanlines to 32-bit boundaries, so its stride can differ from the tightly packed source whenever the width is not a multiple of 4. GreyImage in the CIS viewer does the same thing with kCisImageWidth and kCisImageHeight.

QImage already has a constructor that wraps an external buffer with an explicit bytesPerLine. Passing the width as the stride handles the padding, and calling copy() gives a deep, aligned image that owns its data. Without copy() the thumbnail would keep pointing at record.pixels, which may not outlive the record. The existing m_ThumbnailPixels guard against null pixels and zero sizes stays in front of the new code. The <cstring> include can then go from both files. A test should use an odd width, check that every pixel matches the source, and confirm the image stays valid after the source buffer is released.